The word features build the device's command lines from scattered string literals, such as the "@ " lead in the say-word request, so one protocol detail lives in many places and is easy to get out of step. These literals should come from the shared command definitions, with the same text on the wire. The ignored final wait and the sequence guards should also read the same way in every feature.

Right now `secondLine` writes "@ " by hand before the two signed fields. The same lead is spelled out again in the voice settings, the word announcer and the list upload. I'm moving all of these lines to the commands header, which already holds `kSayLead`, `kStop` and `kEndMark`, and this file uses the shared lead constant. The bytes sent must not change, so a test should check that `secondLine(n, r)` still produces exactly today's text for a few values, including negative ones and `r` set to 0 and to 1.

In `say()`, the last wait's result is stored in a `[[maybe_unused]]` variable that nothing reads. Replacing that with `std::ignore` and a short comment makes the discard obviously deliberate, and it matches the other features. It needs `<tuple>`. I'm also renaming the `DeviceLink::Sequence` locals in `pick` and `sayClicked` to `wire`, to match the other files. Behaviour stays the same: `pick` still returns early when the guard is refused or `setValueChecked` fails, and `sayClicked` still returns when the guard is refused.